Project-wide state such as the game options, the resource lists, the game information and the game id each live in their own global variable. That makes it hard to treat one loaded project as a single thing that can be cleared, replaced or inspected as a whole. The game options should instead belong to one shared project model, like the rest of the project state. Code and tests should keep reaching them under the familiar name, now through a call. Loading, clearing and saving options must behave exactly as they do today.

Today the options source defines a plain namespace-scope `CGameOptions GameOptions;`. `ClearOptions` overwrites it with a fresh `CGameOptions`, then sets the default icon and stamps `LastChanged` with the current time. `LoadOptions` and `SaveOptions` bind a local reference to the global and work through it. The game options tests reach straight into the global. They set `GameOptions.Changed` before a load and check afterwards that it comes back false. They read `LastChanged`, `FullScale`, `SetResolution`, `ProgressBarKind` and the image fields, and they change `ProgressBarKind` and `ShowLoadImage` before writing again.

The need is ownership. The options sit beside the sound, sprite, object and room lists, `GameInformation` and `GameId`, and each is a separate global. I want all of them held by one world model, so that a project's state lives in one object. The options become a member of that model, reached through `WorldModel().Options`.

I have two other ways to do this, and I reject both. One is to rename every use to `WorldModel().Options`. That touches a great many call sites and loses a name that reads well. The other is a global reference variable bound to the model's member. That ties correctness to the order in which statics are set up across translation units. A function `CGameOptions& GameOptions()` that returns the model's member avoids both problems. It keeps the name, and it resolves the model lazily when it is called. The lists, `GameInformation` and `GameId` get the same treatment, so every caller simply adds parentheses.

Some details need care. `ClearOptions` keeps assigning a fresh record. It now assigns into the model's member, so any reference that `LoadOptions` or a caller holds still points at the live object and is not left dangling. Writing `GameId() = 0` relies on the accessor returning a non-const reference, and so does setting fields in a test. Copies such as `const CGameOptions before = GameOptions();` still take a snapshot by value, so they keep working.

Besides this test file, the options source needs the world model header and the new accessor definition. The option form tests and the hostile-input tests need every global read and write rewritten. The object-list test, which mutates `PathList`, `TimeLineList` and `ObjectList` before `ClearGame`, needs the same. The other accessor definitions and their declarations in headers also still need a look. Anything I miss shows up as a compile error, because a function name used as an object does not compile.

The tests in this file should keep every expectation unchanged and only switch to the call syntax. That way they show the refactor left the behaviour alone. Each of eleven versions from 400 to 500 loads and clears `Changed`. `LastChanged` is kept only from version 441 on. Old switches translate into `FullScale` and `SetResolution`. Held bar pictures are not written for another bar kind or for a switched-off loading image. The cleared record saves to 2374 bytes with `ProgressBarKind` 1. Icon blocks are accepted or rejected with `EReadError` as before.